Several test suites each build and clean up their own per-process scratch folder under the system temp directory, and they each carry their own file-reading helper. The TempFiles tests also fork a child inline to get the id of a process that has ended. Tests should share one fixture for this, so the suites stay consistent and are shorter.

Today TempFilesTest derives straight from ::testing::Test. In SetUp it builds m_dir from temp_directory_path() plus "vellora-temp-" and the pid, creates it, and then points SetTempFolder at it. TearDown removes the folder again. ThePrivateFolderGoesIntoTheBaseThatIsSet forks a child that exits at once, waits for it, and uses the child's pid to name a stale private folder. The BackgroundWriter, ProfileSettings and TTwainAcquire suites repeat the same folder setup with their own prefixes. The Printer suite already derives from ScratchFolderTest, so the shared fixture is the obvious place for all of it.

I'll make TempFilesTest derive from ScratchFolderTest and drop its own m_dir. Order matters here. SetUp has to call the base SetUp before it reads m_dir and calls SetTempFolder. TearDown has to restore the previous temp folder before the base removes the directory. The fork/waitpid block becomes a call to EndedProcess() from the shared header, which should still give a pid that no running process holds. The Touch helper and m_previous stay where they are. The existing tests should keep passing unchanged, which confirms the fixture gives the same fresh, empty folder for every test.